The far-host fixture sets up its namespaces by forking the whole test process. That copy carries the test's full memory and every open descriptor, including other children's pipes and sockets, for the life of the fixture. If the setup stalls, the test waits on it forever. Teardown also has to kill and reap the copy by hand and then delete the near veth end separately. I want the namespaces held by a small, separate process that the harness already knows how to run and stop. Readiness should be awaited with a bound, and teardown should mean ending that process.

Today the FarHost constructor forks. The child unshares the net, mount and UTS namespaces and makes / private. It bind-mounts /tmp/far-hosts over /etc/hosts, covers /dev/log with /dev/null if access says it exists, and sets the hostname. Then it writes a byte down a pipe and pauses forever. The parent does a blocking read on that pipe with no timeout and keeps the child's pid for the ip commands. The destructor restores /etc/hosts, sends SIGKILL, waits, and runs "ip link del vfar0", ignoring failure. The fork is the weak point: the child is a clone of the test binary, holding whatever descriptors and state the test has, and a stuck child blocks the read indefinitely.

The harness already has PipedProcess, which FarHost::run returns. It gives me a pid, next_line with a timeout, and a lifetime I can own. So I let /usr/bin/unshare do the namespace work with --net, --mount, --uts and --propagation private. Under it, sh -c does the two bind mounts and the hostname, echoes "ready", and then execs sleep 100000. The constructor waits for that line with next_line and a 5000 limit, and dies on anything else. I keep unshare without --fork and end the shell with exec. That way the pid PipedProcess reports is the very process sitting in the new namespaces, and the "netns <pid>" arguments to ip stay correct. I store that pid in pid_ as before. The owning pointer goes in a new holder_ member in the header. Resetting it in the destructor kills the holder. I still need to confirm that PipedProcess's destructor kills and reaps rather than only closing pipes.

Dropping the explicit "ip link del vfar0" relies on the far namespace dying with its last process, which takes the veth pair with it. Anything FarHost::run started inside that namespace would keep it alive. So those processes probably need to be gone before the fixture is destroyed, and that is worth checking. The /dev/log test changes from "exists" to "is a socket" via [ ! -S /dev/log ]. A plain file there is now left alone rather than covered. That seems the more accurate condition, since only a logging socket matters.

With the fork gone, signal.h, stdio.h, string.h, sys/mount.h and sys/wait.h are no longer needed, and neither is the local perror-and-abort die. sh still needs a die, now called with a C string. Probably a shared die taking const char* exists in a common header, but I have to verify that it does, and that its message still names the failed command.

A test should pin down four things. Constructing FarHost works and a program run on the far side sees hostname farhost and the bind-mounted hosts file. The near side resolves farhost. After destruction, vfar0 no longer exists and no holder process remains. A failed setup ends in "far host namespaces" within the timeout instead of hanging.